Warnings raised while a command checks its output files all carry one fixed workspace-wide message title. The user cannot tell which tool refused the write. Each warning should carry the title of the command that raised it, so the message box names the tool that stopped.

Today OutputReplacesInput warns through a local helper, Warn. That helper always passes session.workspace.MessageTitle to session.ui.Show. It does this whether the output name is empty or the output resolves, through SameFile, to a file the command reads. The same fixed title is used in the grid-output checks, the benchmark builder, the model check and the control parsing. So every warning looks as if one generic tool raised it. The caller knows which tool is running, and the session does not. Keeping the title on the session and swapping it per command would rely on remembering to reset it, and that is hidden state.

I would rather have callers pass the title explicitly as a std::string_view. That means Warn and OutputReplacesInput each take one. PutTables, CheckGridOutput and ReportNotComputed forward it, and the other tools forward it the same way. Every caller of OutputReplacesInput has to be updated, and its declaration in a header probably needs the new parameter too. The message text and the return values stay as they are. A test should run a command whose output matches an input, or whose output is empty, and check that the warning shown carries that command's title.